The machine core does not own its keyboard, speaker, LED or screen font. The library wrapper attaches them through callback hooks. So a bare machine, or one brought back from a saved state, reads an idle keyboard, records no sound and cannot read its screen until the caller rewires everything. MATO's speaker-on-PC1 quirk is also handled outside, by a model check. I want the machine to carry these devices itself, so the speaker, keyboard and screen text behave the same whoever drives it. Restoring a saved state should also leave a working machine: font, tape block reader and memory map all set up.

Today the ports code depends entirely on hooks for what a person touches. `keyboard()` calls `hooks.keyboard` with PA's latch as the selected columns. If no hook is set, it answers `facts->keyboard_idle` for port B and `PULLED_UP` otherwise. `machine_port_c_changed` hands changed port C levels to `hooks.port_c`. A write to the system 8255's port A fires `hooks.columns_written`. The wrapper owns the `Keyboard`, `SpeakerRecorder`, font and until-text, and routes everything through `whole(context)`. It also remaps MATO's PC1 onto PC2 by testing `model == MODEL_MATO`.

That split is why a restored or bare machine is half alive. The devices sit beside the machine, not inside it, so the machine cannot reach them on its own. I'm moving the keyboard, speaker recorder and font into `Machine` and calling them directly from the port code. Port B goes to `read_port_b` with the columns and the current state count. Port C's upper bits go to `read_port_c_upper`, and PA writes go to `port_a_written`. I could keep the hooks and have every user install the wrapper's handlers, but the restore path would then depend on the caller too. The output and first-input hooks stay, because those really are the caller's own observers.

I'm replacing the MATO check with a `SpeakerWiring` fact. A small `sound_lines` helper turns the levels into what the recorder expects: under `PC1_ALONE`, PC1 (the 4 kHz gate bit) becomes PC2 alone, and everything else passes through unchanged. The recorder is still told only when the levels actually differ from `port_c_levels`. One thing needs a look: the keyboard's idle byte used to come from `facts->keyboard_idle`. It now comes from `Keyboard`, whose default is built from `keyboard_layout(0)`. I need to confirm that the layout is set per model when the machine is created or restored.

For restore I'm adding `machine_state_restored`. It reloads the font from the monitor image, and with no image `has_font` is simply false. If a tape is in, it finds the block reader again from the image. It keeps `active` from the saved state only when the rediscovered entry is nonzero, and always carries `entry_sp` over. It then clears the `plain` cells and reinstalls the map from `ram`. The header also drops the frame hook in favour of a frame-end stop code, and the wrapper loses its callbacks and reads `core.speaker`.

Tests should pin down several things. MATO toggling PC1 must produce speaker edges, while its PC2 and PC3 LEDs stay silent. Other models must record PC2 and the tone gates unchanged. A write to PA must reach the keyboard's typist. After restoring a saved state mid-run, a machine must read the same screen text, keep an active block-reader call with its stack pointer, and run on with the same memory map as one that never stopped. Without a tape, the restored reader must be inactive.